When a tile is run with -buffered and a neighbour list (-neighbors_lof, or the listed input files), it can end up reading itself as its own neighbour. This happens whenever the tile's -i path and its line in the list are spelled differently, for example "tile0.las" against an absolute path, "./tile0.las", or a symbolic link to the same file. The tile's points then come back as buffer points and the output is inflated. A tile should never be its own neighbour, however its path is written. Every spelling should produce the same output as the run where -i matches the list exactly.

In LASinputOptions::open_buffered, whether a candidate neighbour is the tile itself is decided purely by text. In the single-name branch this is a std::strcmp against `name`, and in the neighbour kd-tree branch it is `file_name != get_neighbor_file_name(...)`. In the listed-files branch the check is `index != current`, or `i != current` when there is no tree. So "./tile0.las", "tile0.las", "/abs/dir/tile0.las" and "link0.las" all count as different files, and the tile is added through add_neighbor_file_name. Its own points then fall inside its buffer.

The cause is that string identity is not file identity. Normalising the paths as text would cover "./" and relative-versus-absolute, but it would miss symlinks and would need to know the working directory correctly. It is better to ask the filesystem whether two names reach the same file. I'll include a platform/file_identity.hpp helper, paths_name_same_file, and wrap it in a local names_same_input. That function keeps the cheap strcmp as a fast path and falls back to the filesystem comparison. I'll use it in all six places where a neighbour is filtered.

In the listed-files branch I keep `index != current` and add the name check on top. This matters because the same file can be listed twice under different spellings, and neither copy should count as a neighbour. If one path does not exist, the comparison probably has to return false, so a missing neighbour still reaches add_neighbor_file_name and fails the way it does now. I still need to check that paths_name_same_file behaves that way.

The test should write four tiles plus a symlink to tile 0. For a baseline it runs with an absolute -i and an absolute list, and it asserts that this baseline has more points than tile 0 alone, which shows the buffer is actually read. Then it runs each list style (absolute or relative) with -i spellings (plain, "./", absolute, link, and, for the absolute list only, dir-joined "./"). Each run must exit 0 and read exactly the baseline point count. The test needs <unistd.h> for symlink.